When a sales file has a line that is too long, automation callers of ImportSales get the raw message text with "(Line %d)" still in it. The caller should be told which line number is too long, as text and host-file imports already do. After a successful import, no stale failure text should remain.

Today DocumentAutomation::ImportSales passes the result straight to Outcome. ToolAutomationServices::ImportSales only returns the sales import's message id and never sets the failure text. The sales file reader returns CLineFile::kLineTooLong without recording which line it stopped on. So the caller only has the message's template text, and the line number is lost. I will have ImportSalesFile format the message with the line number, which is GetLineNumber() plus one, into a failure field on SalesImport. ImportSales then hands that back through an optional failureText out-parameter. The services class clears its stored failure at the start of each import and copies the sales side's GetImportFailureText. The automation method falls back to the plain Fail when the text is empty. I am splitting that fallback out of FailImport, not reusing FailImport itself, because ImportSales has never gone through the stamp-market path.

The tests need to cover a few things. In a sales file whose header is followed by a 5000-character line, the failure should be reported as "Line 2". Every automation import method should pass that text through unchanged. The event log and the prompt should both show the numbered text. The sale file must stay untouched on failure. A following successful import must report empty failure text.